The PDF writer can only take a report as a text stream. To hand it a report that is made piece by piece, the report code wraps it in a stream buffer that gathers pieces into a large block first. That is an extra layer and extra copying for reports with a very large number of lines. The writer should accept the text directly, piece by piece, as the report makes it. The resulting PDF must be byte-for-byte the same as the one made from the whole text.

Today writeReport takes the first piece of the report, builds a ReportStreamBuffer around the report and that piece, and wraps it in an istream for PdfWriter. The buffer's underflow gathers pieces until it holds 64 KiB, and it counts bytes through a pointer. That is a streambuf written only to adapt one producer to one consumer. I want PdfWriter to take a callable that appends the next piece to a string and returns false when the text ends. writeReport can then pass a lambda that hands over `first` once, then calls report.next and adds each piece's size to the length. ReportStreamBuffer and the istream/streambuf includes can go. The istream constructor stays, because callers and tests still use it.

The risk is in how the writer joins pieces. A piece can end between CR and LF, so the writer must not treat a trailing CR as a finished line end before it sees what comes next. A long line can be split across pieces, and the page and line breaking must not depend on where the cuts fall. An empty piece with a true return must not be taken as the end of the text. The text can also end with no final line end, or be empty.

The test should check, for several texts, that the string_view overload matches pdfOf, which reads the text as a stream. It should then check that feeding the same text in pieces of 1, 2, 7, 511, 512 and more than the whole length, with an empty piece between each real one, gives exactly the same bytes. The texts should include CRLF runs, escaped parentheses and backslashes, lines near 511 and 1023 characters, and a text that ends in blank lines.